While a crosstab pass is running and letting events through, pressing Close, Cancel or the window's close box, or clicking Recount, acts at once. The form can end or recount underneath a pass that is still reading the records. These actions should stop the pass and wait for it to return. Cancel must still save nothing, and the close box must still save the options.

RunCrosstabPass calls QCoreApplication::processEvents() during the pass, so a click on BitBtn2 (Close), the Cancel button, the close box or Recount is handled while Crosstab.CrosstabBusy is true. The ending then tears down state the pass still uses, and the count replaces records the pass is reading. For Recount, and for the count callback in PageFlow, I simply return while the pass is busy. An ending cannot be dropped that way. I record it as a callable and set stop-requested so the pass winds down. If Close and Cancel both arrive, Cancel wins, because it must not save. I can't run the ending at the end of RunCrosstabPass directly, because we may still be inside an outer handler. So once the grid is laid out and CrosstabBusy is false, I post it with QTimer::singleShot(0) and clear the stored state.

The test uses a hook on ProcessEvents to fire the clicks mid-pass. It should check that stop was requested, that the form is not finished until the event loop runs, and that the count ran once. It should also check that the options file is written for a close but not for a cancel.